Diagnosis state currently lives in process-wide globals: the hypotheses, the observations, the reading/refusal flags, and the sub-mode read from `frontEndSubMode`. Because of this, runs and tests leak state into each other. The wanted outcome is that each run owns what its diagnosis files declare, so repeated or parallel use stays isolated and reset-free.

Right now `setUpFrontEnd` installs the free function `diagnosisModelCallback` as `run.modelCallback`. It then calls `setupDiagnosis` with the global `hypotheses` and `observations`. The parser appends into those same globals, and it reads `frontEndSubMode` to decide whether a weight is allowed. Tests have to save and restore the sub-mode and clear the vectors by hand, and `resetDiagnosis` exists mainly to wipe them. I'm moving all of it into a `DIAGNOSIS_PROBLEM` held in the run as `run.diagnosis`.

The callback signature has no room for the problem. So I'll install a lambda that captures `run.diagnosis` by reference and forwards it, together with `optSilent`, to `diagnosisModelCallback`. That only works if `run` outlives the callback, and it probably does, since the callback is stored inside `run`. Copying the problem into the lambda would duplicate the vectors and break the single-owner contract, so I'm not doing that.

`setupDiagnosis` now takes the problem instead of the two vectors. `diagyyparse` needs the problem passed in. The driver has to fill `mode` and `kind` before parsing, and it has to check `inputRefused` rather than a global. Tests should pin down that a fresh problem per fixture keeps reading order and weights, and that a weighted hypothesis is refused when `kind` is not `DIAGNOSIS_MIN_COST`.